The event editor's two saves have only one kind of check: that a failed save shows "保存失败！". Nothing shows that a disk refusal at any other point of a save is also reported and leaves the files as they were. That covers "保存文件", which writes the event pair and the dialogue pair, and the dialogue list's own save, which writes just the dialogue pair. A fault partway through could leave the pairs half written without the user knowing. Each possible point of failure should be covered.

The editor test already edits event 3 by deleting its first instruction after an Ok prompt, and adds a dialogue. That puts unsaved changes in both the event pair and the dialogue pair. The shared support header offers a sweep that makes each disk step of a save fail in turn inside the game directory. It runs a callback I give it and reports any problem, for example a file whose bytes changed, along with the number of steps it found. Other editors' tests use it the same way. I plan a data-driven test with a bothPairs column. One row calls saveFiles, which first needs an Ok answer queued. The other row calls saveDialogueFile. The callback clears prompts.shown before every run and returns true when "保存失败！" was not shown.

I want the step count pinned along with an empty problem string. Otherwise a save that does less disk work than expected would still pass without anyone noticing. Other tests count four steps per file, so one pair should give 8 and the full save 16. If either save is not atomic across its pair, this test should fail, and the save code will probably need a look then. The comment has to sit above the new test, not above the names test that comes after it.